The meaning of state and transition type codes is spread across the codebase as bare integers. This expansion file defines its own local constants for final state, weak, strong and normal termination. Another expander file does the same and also has a suspend value. The checker uses yet another set of names. Nothing prevents these copies from drifting apart, and a state code can be compared against a transition code without the compiler noticing. I want this file to use the shared, typed vocabulary for state and transition kinds, so that every module reads the same codes the same way and mix-ups are caught at compile time.

Right now this expander declares four file-local integer constants in its anonymous namespace: kFinal = 2, kWeak = 0, kStrong = 1 and kNormalTermination = 3. It compares mon_type() and mon_type_trans() against them. In traite_sorties it switches on the transition type to dispatch to terminaison_normale, transition_forte, or the "non implementee" error for weak aborts. It tags the synthesized end transition with modif_type_trans(kNormalTermination). It skips or selects final states by comparing with kFinal. It passes kStrong as the kind when building the abort transition in transition_forte. The hazard is that kFinal and a transition code share the integer space. Here kFinal and the other expander's kSuspend are both 2, and nothing stops a state type being tested against a transition constant.

The data model now stores typed kinds: zem_transition_kind (weak_abort, strong_abort, suspension, normal_termination) and zem_state_kind (normal, final_state). Conversion from the parsed integer happens once, in the constructors, through zem_transition_kind_of and zem_state_kind_of. The transition constructor that takes doubles now takes a zem_transition_kind directly. So this file drops its local constants and uses the enumerators wherever it switched, compared or constructed.

I could keep the int constants and cast at each site, but that keeps the duplication this work is meant to remove. Using the enum keeps the checks typed.

This also matters for the switch in traite_sorties. With an enum, a kind left without a case can produce a compiler warning, and suspension is one such value here. The existing behaviour for unhandled kinds probably stays, but the rest of that switch still needs a look.

Two other places have to change to match. The sibling expander loses its own constants, including kSuspend. The checker moves from zem_kind to the enums and est_final(). Calls to modif_type_trans must accept the enum, which probably means its signature changes too.

A test should expand a macro-state that has a normal termination, a strong abort and a final sub-state. It should check three things: the synthesized end transition carries normal_termination, the abort copies carry strong_abort, and final sub-states get no abort copy. The result should match what the integer codes produced.